While a slot that came from somewhere else is being played, the game's scripts can still overwrite or delete the player's own save data. A file copy, move or delete can reach a sealed slot, a seal, or the picture beside a sealed slot. The game's Lua can also write anywhere, and can read the player's data folder where the seals' key lives. A stranger's slot should not be able to damage or read the player's own saves this way. The game's ordinary file use in the save folder should keep working. Each refusal should be logged.

In a stranger's playthrough (`m_strangersPlaythrough`), `TagFile` treats the destination of a copy or move, and the target of a delete, like any other name. `PlaceForFileTag` only refuses what lies outside the game's folders. Anything inside the save folder is fair game, including a slot the player sealed, its seal file and the picture next to it. The flag covers the whole playthrough, not only the saved blocks. So I can't refuse `[file]` outright: the game's own scripts still need to write their files in the save folder. I only want to stop them at the player's own files.

The seal code is the right authority for "the player's own". I'm adding `CSlotSeal::GuardsPlayersFile`, which takes a name relative to the save folder. It answers true for three cases: a name ending in the seal suffix, a slot whose seal holds, and a file whose stem matches a sealed slot in the same folder. That last case catches the screenshot beside a slot. Guessing from file-name patterns in the engine would drift from what the seals actually protect.

So `RefusesPlayersFile(block, name, saveName)` returns false outside a stranger's playthrough. For a file-tag name, it resolves the name with `PathForFileTag` and requires the result to start with `FolderSetting("SaveDataPath")` followed by a '/', with something after it. If the path is empty, the save folder is unset, or the path lies outside that folder, it returns false. Those cases are left to the existing refusal in `PlaceForFileTag`, so the message the player sees stays the same there. With `saveName` true, the name is already relative to the save folder. That form is probably what the screenshot-saving tag will use, and that call site still needs wiring. When the guard fires, I log with the block's place and tag name, and the tag returns without doing anything.

In `TagFile`, the copy/move check goes after the source has been opened but before `PlaceForFileTag(destination, true, ...)`. That placement matters because the call with `true` creates the destination's folders, and a refused write should not leave folders behind. The delete check goes before its `PlaceForFileTag` call. The prefix test is a plain byte comparison with '/'. I'm assuming `PathForFileTag` and `FolderSetting` produce paths in the same form; that is worth confirming.

`RefusesLuaFile(name, writes)` is the equivalent for the game's Lua. It makes the name absolute and refuses any access inside `PlayerDataPath`, which holds the key, as well as an empty result. Writes, removes and renames get stricter treatment. They must land under `SaveDataPath`, judged by the name below the save folder. That name must not leave its directory via `LeavesDirectory`, and `StaysInside(save, path)` must hold. Finally, the file must not be guarded by the seal. The Lua io/os bindings need to call this, and that is a separate edit. Related changes elsewhere tighten `[httpget]`/`[httppost]` uploads and the saved-tag rules.

Tests should cover several cases in a stranger's playthrough:
- Copying onto a sealed slot is refused.
- Deleting a `.seal`-suffixed file is refused.
- Deleting a picture with the same stem as a sealed slot is refused.
- An unsealed file in the save folder is still written.
- A name outside the save folder still gets the old "outside game folders" message.

The same operations should all succeed when the playthrough flag is off. On the Lua side, tests should check that reading under the player data folder is refused, that writing outside the save folder is refused, and that a `..` escape from the save folder is refused.